Owner-drawn entries placed directly on a window's menu bar are never measured by the menu object they belong to. WM_MEASUREITEM for them gets no size from that object. The bar's own MeasureItem override should supply the size, just as it already does for owner-drawn pop-up items.

Today the WM_MEASUREITEM branch of CWnd::OnWndMsg only handles ODT_MENU by looking up the owner-draw menu for Thread().trackingMenu. That works while a pop-up is open. The bar's own entries, though, are measured before any pop-up opens, so trackingMenu probably has nothing useful in it. The lookup then fails and the message falls through without the bar object's MeasureItem ever running. The fix keeps the trackingMenu lookup first. When it finds nothing, it falls back to the menu attached to the window through ::GetMenu(m_hWnd).

Child windows cannot own a menu bar, because the menu slot of a WS_CHILD window holds its control ID. So I skip the fallback whenever GetStyle() has WS_CHILD set, rather than handing an ID to FindOwnerDrawMenu as if it were a menu. A test should create an overlapped frame and attach a CMenu subclass whose MeasureItem sets fixed sizes. It should append an MF_OWNERDRAW item, send WM_MEASUREITEM, and check that the sizes come back. Before destroying the window it has to detach the bar with SetMenu(nullptr), because the menu belongs to the C++ object and not to the window.